Creating or reinitialising a document always writes the initial plane value across every pixel, even when that value is zero and the fresh plane already holds zeros. That pass is wasted work. It should be skipped when zero is requested, while every pixel still ends up bit-identical to the requested value, including negative zero.

Right now InitDoc builds a new fpd plane inside the try block that turns std::bad_alloc into KorError::standard(7, "InitDoc"). It then calls fpFillSingle(fpd.ppsa(), NewPV) every time before moving fpd into FPDImage_. A freshly built plane comes zeroed, so when NewPV is +0 the fill writes nothing new. I will make the fill conditional and note in a comment that the new plane starts at zero.

The test must not be a float comparison like NewPV != 0.0f, because -0.0f compares equal to +0. That check would skip the fill and leave +0 bits where -0 was asked for. Comparing std::bit_cast<uint32_t>(NewPV) with 0 skips only true +0. Negative zero, NaN and every other value are still written. That needs the bit header. The test should start from a document whose plane held a different value, such as 3.25. It should call InitDoc with +0, -0 and another value such as 7.5, copy the plane out, and check every element bit for bit. That covers the sign of zero and proves the skipped fill still leaves zeros over the old contents.